The Open Files dialog and the converter work only with narrow, code-page paths. A source file whose name or folder contains characters outside the system code page cannot be picked or converted. The dialog, the file list and the converter should handle such paths end to end. The test driver, which answers the Open dialog and times conversions, needs to keep working once the dialog and the converter take wide paths.

Today the driver answers the open dialog through a hook that takes an OPENFILENAMEA. It copies the bytes of nextSelection into lpstrFile and refuses if the selection is longer than nMaxFile. The benchmark loop passes set.path(name).c_str() straight to converter.convert. The dialog code now calls GetOpenFileNameW and walks its buffer as wchar_t. The converter and keywordPathFor are probably being moved to wide strings in the same effort, and the test helpers already call convert with a wide copy path. So the driver's hook signature has to become OPENFILENAMEW, and the converter call needs a wide path.

The driver's selections and set paths stay narrow std::strings. For that reason I want one small helper, widePath, that converts with MultiByteToWideChar using CP_ACP. That matches how the paths were interpreted before, so nothing about which files are chosen changes. An empty input returns an empty wstring early, because the size query on zero length would otherwise report failure. The hook then compares the wide length, not the byte length, against nMaxFile, since nMaxFile counts characters for the W structure, and copies with wmemcpy. That also needs <cwchar>. A code-page byte string can convert to fewer wide characters, so the limit must be checked after converting. Timings should not shift noticeably; only a conversion is added per file in the timed loop. The driver's runs should still produce the same selections and conversion results as before.